Reading SDC through the Tcl-based reader has no tested behaviour when memory runs short. Tcl ends the whole process when it cannot get memory. That can happen in its one-time set-up, in a command with very many words, or in a long list after the reader has copied it. We want the reader to refuse such a read with std::bad_alloc ("not enough memory") instead, and to still succeed once the memory Tcl really needs is available. The reader's own estimate currently asks for much more than Tcl uses. A regression test should fix both limits in place.

The reader already grants Tcl memory ahead of time. It estimates what a parse will take and turns a refusal into std::bad_alloc. Nothing checks that this holds at the edges, though. There is no test that runs a read with only a known amount of memory left, so I cannot tell whether a read near the limit ends the process or fails cleanly. I also cannot tell whether a text that would fit gets refused because the estimate is too generous. The words' parse, by my reading, asked about twice what Tcl needs.

To test it I need a child process left with about N bytes it can still get. The existing run_within_address_space caps the address space, but a cap alone does not control what is left. The heap may hold memory freed earlier, which heap_is_fresh exists to ask about, and the cap also has to cover the child's own mappings. So I cap at N plus 32 MiB and then fill the heap. The child mallocs 4080-byte blocks until malloc fails. At 4080 bytes, each block plus malloc's header should fit in 4 KiB. Each block stores a pointer to the one taken before it, so the chain costs no extra memory. Malloc asks the system for at least 1 MiB at a time, so up to that much address space can stay unused after it gives up. I take that with single-page anonymous mmaps until they fail. Then I free the most recently taken blocks, 4096 bytes at a time, until N is given back, and run the function. The helper returns true only when the function returns true. If the child dies, which is what Tcl's own abort looks like, that counts as false, and this is the point of the test.

The test adds a table of texts to CommandWordsAndListsAsTclReadsThem. There is a plain clock and input-delay script, a command of 90000 word pairs plus a shorter cut of it, a braced list of 200000 names, and a command of 34000 get_cells brackets in a row. Each row gives a step and a step count for the memory left, and a threshold reads_from. Below that threshold either outcome is acceptable, as long as a refusal is std::bad_alloc. At or above it, ssc_read_sdc has to succeed. This pins down both that no memory level kills the process and that the estimate is tight enough. The first row uses 8 KiB steps because, when ctest runs this test alone, it is the first to reach Tcl's one-time set-up, so it also covers failures there.

Edge cases: under ASan the allocator is replaced and the address-space arithmetic means nothing, so the whole block goes under KAVU_UNDER_ASAN. Rounding the freed amount up to whole pages gives at most 4 KiB of slack, which is small next to the steps. The other half of the slack is whatever the mmap loop cannot take, which I should keep in mind when choosing thresholds.

The reader side has to change as well. The token estimate should count Tcl's tokens the way Tcl does: per word, per run of text, per substitution. It should no longer count two per word. The comment on init_tcl_library should give the real set-up cost, and the grant can probably come down from 1 MiB. Setting Tcl up when the library loads, and catching std::bad_alloc there, would probably keep the set-up cost out of most reads. The first row still exercises the case where it runs at the first read.

The thresholds come from the corrected estimate. If the estimate later grows or Tcl's needs change, the test should fail and show the text's first 40 characters and the bytes left.